When paragraphs are inserted in the middle of a run, they take on the "like above" look of the line they went into. A long paste can therefore leave a row of "like above" paragraphs longer than the limit allowed. Deleting paragraphs can also join two rows into one that is too long. Nothing writes the keys out in full again when this happens, so the document drifts from what the builder produces at the next load. Over-long rows should be fixed within the same undo step, without laying out large parts of the document again and without adding a fresh block format for every paragraph.

Today `contentsChange` updates `m_states` for the paragraphs touched by an edit, and `settle` writes the keys noted in `m_pending`. Neither one looks at how long a row of `kLikeAbove` paragraphs has become. A paragraph in such a row takes its date from the one above, and `kMostLikeAboveInRow` bounds how many may follow one another. An insertion copies the surrounding look into every new paragraph, so a row can grow well past that bound. A removal (a nonzero `delta`) can glue two rows together. Either way, the document no longer matches what a load would build.

So when `delta != 0` I will scan the changed range for long rows. A paragraph counts as "in a row" if it is not the first, its format state is `kLikeAbove`, and its kept state equals the one above. A neighbour of another run will be written out in full anyway, so I don't count it. Before `from` I walk upward to find how long the row already is, and I stop once the count passes the limit. Then I walk down, resetting on any paragraph not in a row. When the count goes past `kMostLikeAboveInRow` on a paragraph with a nonzero state, I note a cursor at that paragraph in `m_rows` and restart the count. Past `to`, the scan can stop as soon as the count is back to zero, because the rows below are as they were before the edit.

Writing happens in `settle`, after the pending keys. The obvious route is one cursor spanning all the noted paragraphs under one edit block. But that would have the layout redo every paragraph between them. Instead I give each paragraph its own `setBlockFormat` in a block joined to the previous one with `joinPreviousEditBlock`. Undo still sees a single step, and only those paragraphs are laid out again.

Before writing, each noted cursor has to be checked again, since later edits may have moved or merged things. The check asks four things: the cursor still sits at a block start, the block number is in range, the block is still `kLikeAbove`, and its state is nonzero and equal to the one above. Undo and redo restore correct keys, so with `write` false the noted rows are simply dropped. While composing, I leave `m_rows` untouched so a half-typed input method sequence isn't disturbed. That means a new `composing` parameter for `settle`, and every caller will need a look to pass it properly.

I also don't want one new block format per fixed paragraph. A cache keyed by the current format index together with the state will remember a format in `allFormats()` that equals the look with the run's keys (via `withKeys`). It will only accept a format that `m_formatStates` marks as having held exactly that state. If none exists, I write `withKeys` of the block's format once and cache the index the document gives it. Format indices in a document probably only grow, but whether the cache must be cleared when a new document is loaded still needs checking. The header also needs the new members and declarations.

A test should paste more than `kMostLikeAboveInRow` paragraphs into a run and check that the paragraph going over the bound gets the full keys. It should delete the paragraph splitting two rows and check the joined row. It should confirm that a single undo reverts everything, that several fixed paragraphs share one format index, that nothing changes while composing, and that undo and redo do not write rows.